Film cut lists built from 59.94 material need a check that they put every cut on the same film frame as the matching 29.97 material does, for every telecine pull-in. At 59.94 each video frame is a field of a 29.97 frame. A clip's pull-in should therefore land each cut on the 29.97 film frame. Nothing pins this down today, so a wrong matchback at 59.94 for some pull-in could go unnoticed. Negative cutters need the same key numbers at both rates.

The matchback tests exercise `make_lists` by building a telecine log with `log_text` and `read_log`, indexing it with `clip_index`, and reading an EDL built from `edl_line`. I don't know that any of them run a 59.94 list against a 29.97 one, or sweep the pull-in. At 59.94 every timecode frame is half a 29.97 frame. So the roll's start and length, and each event's source and record points, must double, while the pull-in value stays the same. If the field/frame mapping or the pull-in offset is handled wrongly at 59.94, the key numbers drift for some pull-ins and not others.

I'd rather compare the two rates directly than hard-code expected key numbers. That catches any disagreement without my redoing the 3:2 arithmetic in the test. For each pull-in from 0 to 4, I build one roll and ten cuts at each rate, scaling every timecode by a factor `per` (1 at 29.97, 2 at 59.94). The sources step by 7 frames and the record by 5, so the cuts fall at varied cadence phases. I assert that there are ten cuts and nothing missing, then compare the joined `key_in` strings, labelling any failure with the pull-in. If the comparison fails, the fix probably belongs in the matchback code rather than in the test, and that code would still need a look.